Personnel lists and queries need to respect which groups the logged-in user is allowed to see. Today nothing turns the login's permission rows into a restriction on personnel records. The result is that users whose access is limited to certain departments, companies or account groups are not kept to those records. I want a single, testable way to get the SQL condition for the current login. Users with full group access should get no restriction. Everyone else should be limited to exactly the groups marked as visible. If the grouping type is not recognised, nothing should match.

The login state in GirisDurumu already carries what I need. That is gruplaraTamYetkili, the active gruplamaTipi, and the islemYetkiTablo rows, where each row has an id, an optional tamYetkili and a per-operation seviye map that includes "personelgor". What is missing is a pure function, IzinliPersonelFiltresi(GirisDurumu), that builds a WHERE fragment from these. I keep it free of database access so it can be tested with a hand-built GirisDurumu and no connection. Callers that build personnel queries will probably need to adopt it, and I still need to look at where those queries are assembled.

For the rules I follow what the test pins down. When gruplaraTamYetkili is 1, the result is an empty string, meaning no restriction. Otherwise I collect the ids of rows whose "personelgor" level is nonzero and map the grouping type to a column: 2 is Departman, 1 is Kurum, 7 is HesapGrupKodu. I quote the ids, for example Departman in ('2','5'). If no row qualifies, I still emit the column with an empty quoted value, Departman in (''). That matches nothing but stays valid SQL, rather than dropping the clause and showing everything. An unknown grouping type yields "1=0", so a misconfiguration fails closed. Other grouping codes probably exist, and I should check which ones the project uses before fixing the mapping.

The test is table-driven over six cases. They are full access, two visible departments plus one hidden, no visible groups, company grouping, account-group grouping, and an unknown grouping. Each case labels its failure with the case name. The order of ids should follow the table's insertion order, so the expected string is deterministic.